The benchmark file compares named mutex wait/release against a robust, recursive, process-shared pthread mutex, calling that the floor. Named mutexes are moving off pthread onto our own futex lock, so that baseline no longer describes what a named mutex costs. The plain pthread lock/unlock baseline is also misleading as a floor: glibc skips atomic instructions while the process has one thread, and a shared object's word always needs them. We want a baseline that shows the real atomic floor a named mutex can be judged against.

Today the file has two pthread baselines next to BM_NamedMutexWaitRelease. The first is a plain default mutex. The second, BM_PthreadRobustRecursiveSharedLockUnlock, builds a recursive, process-shared, robust mutex and is described as the floor for a named mutex. With the header no longer holding a pthread_mutex_t, and MutexState being a futex word plus recursion, abandoned and multiWaiters fields, that robust pthread mutex is not what a named mutex is. Its kernel robust-list cost does not apply any more, so it stops being a meaningful floor.

The useful floor is one atomic instruction to take the lock and one to release it. BM_PthreadMutexLockUnlock does not show that. While the process has a single thread, glibc locks and unlocks a private mutex without atomics, so that pair comes out cheaper than anything shared between processes can be. Rather than write a raw CAS loop, I keep the same default mutex and start an idle std::thread for the whole run. The thread sleeps in usleep(10000) until an atomic stop flag is set. That forces glibc onto its atomic path while adding no contention. The thread is started before the timed loop and joined after the mutex is destroyed, so it adds nothing per iteration. This needs the atomic and thread headers.

There is an edge case: while the thread is alive the whole process counts as multi-threaded. This is fine because the thread is joined before the benchmark returns. The resulting number should sit between the single-threaded pair and the named mutex's wait/release.